The engine object keeps its configuration values in the same flat namespace as its runtime state. These include gui placement and size, background box use, build mode, screen width and height, world mode, border colour, and the title and credit texts and their paths. Nothing in code tells a value loaded from configuration apart from one that changes every frame. We want the configuration values grouped on their own under the engine, and every reader and writer in the palette drawing, HUD, editor input, title text and tests updated to use the grouping. Behaviour should not change.

Right now the palette drawing code reads engine.guiTop, engine.guiObjectSize, engine.guiHeight, engine.useBgBox, engine.screenWidth and engine.buildMode as plain members of engine. It reads them alongside engine.paletteX, engine.guiHeight2, engine.typeQuad and the editor and screen sub-structures. Some state already lives in sub-objects such as engine.editor, engine.input, engine.screen, engine.world, engine.sim and engine.flow. The settings loaded at startup are the exception and sit loose. I'm moving those settings into engine.config, so that what comes from configuration is grouped as the other state already is.

Which fields move is the key decision. I'm moving the ones that read as settings: guiTop, guiObjectSize, guiHeight, useBgBox, screenWidth, screenHeight, buildMode, worldMode, borderColourR, resBaseW and resBaseH, and the title and credit lines and paths. paletteX and guiHeight2 stay on engine. DrawPalette writes both on every draw, so they are computed layout, not configuration, even though guiHeight2 looks like a sibling of guiHeight. typeQuad, typeWidth and typeHeight also stay put. Moving them too would grow the change past its purpose. I'm doing a plain rename of access paths rather than adding accessor functions. The code already reaches into engine.editor and engine.world directly, and accessors would be the odd one out.

The edits in this file are mechanical: DrawTypeName, DrawPointedName, DrawPalette and DrawTypePointer each switch to engine.config. Some lines grow past the column limit and need rewrapping. DrawTypePointer's guard is one of these; its early return moves onto its own line. The arithmetic and comparisons stay exactly as they are. One example is the label width of guiObjectSize minus kLabelGap. Another is the x clamp against screen.screenPixelWidth, and a third is the useBgBox == 1 check. Other places need the same treatment:
- the HUD's border and held sign
- InPaletteRows, PaletteItemAt and PickPaletteType on the editor input side
- the title text readers and DrawScreenText
- anything else that touches these fields, which I still need to find by building after the move

The compiler should catch every stale access, because the old members will no longer exist.

The existing palette tests set these fields in SetUp and in single cases. They need to write through engine.config instead, and after that they should pass unchanged. That is the real check that nothing shifted. The cases that matter most are these. ScrolledPaletteStartsAtTheFirstShownType pins paletteX at 0 and 40. BrushShowsInTheEditorOnly pins the switch on buildMode. The half-size brush test depends on config.screenWidth and screenHeight reaching the scale computation. BuildStatusRowsAndTheMissingLastBuildRow covers the status block in and out of build mode. No new test is needed beyond those.